When a log read is running and another thread, such as the GUI, parses the combat that was newest when the read began, the parse can pick up lines that the read is still adding to that combat. If the read then fails, it takes those lines back, but their hits have already been applied to the statistics. A parse can also treat the combat as closed, and its hits as final, before the read has finished with it. A parse during a read should only use what that combat held when the read began, and leave the rest to the read.

Today `parseCombat` decides what to work on from the combat as it currently is. It compares `linesParsed` with `combat->lines.size()` and loops up to that size. It also tests `endOffset != -1` in two places: to call `forgetTail` when there is nothing new, and inside `firstJoinable` to decide whether any hit could still be joined by a later line. `readFile` appends lines to the previously newest combat as it goes. It probably gives up the lock between fetches, because the progress poll and `parseCombat` can run during a read. That lets another thread see a half-extended combat. On the failure path, `readFile` restores `m_fileOffset` and swaps combats back when reading afresh, and the new lines are taken back. Any hits already parsed from them would stay applied.

My fix is to record, at the start of `readFile` and under the mutex, which combat is being extended (`previousNewest`), how many lines it had (`previousLines`), and whether it was open (`previousEnd == -1`). `parseCombat` then reads both the line count and the open state through two small lambdas. For the combat being extended they return the recorded values. For any other combat they return the live ones. The record is cleared on both the failure return and the successful end of `readFile`, so normal parsing resumes once the read has settled. `firstJoinable` receives the open flag instead of checking `endOffset` itself, so it follows the same view.

I considered holding the lock for the whole read, but the lock is released in short batches for responsiveness. Copying the combat's lines would be expensive. Refusing to parse the newest combat at all would also block the lines it had before the read, which are already settled. Capping at the snapshot lets a parse finish those old lines, and the read handles the rest when it parses afterwards.

A few edge cases need care. If there was no previous combat, `m_extending` is null and nothing changes. If the read closes the combat partway through, the parse still treats it as open. That is the cautious side: the tail stays joinable and nothing is forgotten too early. The "nothing new" check becomes `linesParsed >= readLines()` rather than `==`, so a count below the live size but at the snapshot still counts as caught up. If the read removes `previousNewest`, the pointer is only compared, never dereferenced, and it is cleared before the read returns. The new members sit with the others guarded by `m_mutex`, and `parseCombat` holds the lock while it reads them.

The header comment for `parseCombat` should say that lines a running read is still adding wait for that read. The new members need a comment explaining why they exist: a failed read takes the lines back.

The test should append many fetches' worth of lines (several megabytes) in the same combat to a log that already holds 25. It then starts `readFile` on a worker thread and waits until `fileOffset` moves, then calls `parseCombat` on the newest combat. Under the lock, if the read is still running and short of the file size, the combat should have more than 25 lines but `linesParsed` and `hits.size()` should both still be 25. After the join, every line should be parsed and the digest should match a single read of the whole file. The test should also fail loudly if the read finished before the parse got in.